The log writer, the worker thread, the file appender and the serial read channel each start and stop their own background thread and guard their queues in their own way. Some call EnterCriticalSection/LeaveCriticalSection by hand, some keep a private scoped-lock class, and each carries its own stop timeout and terminate fallback. The copies can drift apart, and a hand-paired lock is easy to leave held by mistake. I want these classes to share one way of starting and stopping a queue thread and one way of taking a lock, with the same behaviour as now.

Today CxLog guards its queue with a CRITICAL_SECTION held by value. Add, WriteBatch and the failed-write path of WriteBatch each pair EnterCriticalSection and LeaveCriticalSection by hand. The writer starts through _beginthreadex, which is why the file includes process.h. The destructor sets _hStopEvent, waits kStopTimeoutMs for the thread, and calls TerminateThread if the wait runs out. If the writer has not ended it returns early, leaving the lock, the queue and the events to the ending process. WorkerThread has its own copy of that start/wait/terminate sequence and its own 5000 ms constant. FileAppender and ReadData each define a private RAII lock class, SectionLock and ChannelLock, that do the same thing.

The problem is duplication rather than a fault in any one class. Each copy decides separately how long to wait and when to terminate, and nothing keeps those choices in step. The hand-paired lock calls in CxLog depend on nothing between the enter and the leave returning early or throwing. A scoped InnerLocker removes that dependency. It also lets the test take the same lock without reaching into a raw CRITICAL_SECTION.

I am going to put the thread start and the stop-wait-terminate step into a shared QueueThread header, in place of WaitForWork.h. StartQueueThread takes the thread procedure and the object, plus an optional out-parameter for the thread id that WorkerThread needs and CxLog does not. StopQueueThread signals the given event, waits, terminates on timeout and returns whether the thread ended on its own. Both callers already act on that result. The alternative the code suggests is another local copy of the wait, or one more small lock class in each file, and that is exactly what I want to stop. The explanation of why a stuck thread can be left running stays as a comment at each caller, because the reason is different in each: for CxLog it is a write to a regular file, for WorkerThread a routine that does not return.

In CxLog the lock becomes _pLock, a LockerImpl allocated in the initializer list. That runs before StartQueueThread, so the writer never sees it unset. A pointer probably keeps the header light, and it fits the destructor: the lock is deleted only when the writer has ended or was never started, and is otherwise left behind like the rest of the state. In Add the lock's scope still ends before the dropped item is deleted and before SetEvent, so neither happens under the lock. In WriteBatch the swap and the reading and resetting of _dwDropped stay in one scope. In the failure path the locker holds until the function returns, which is harmless because adding to _dwDropped is the last thing it does.

A few things need a look as I go. If _beginthreadex fails, _hThread is null: the destructor skips the stop and cleans up normally, and WorkerThread keeps its else branch that only sets the exit event. The shared helper should keep the stop bound the two callers use now, so that destruction timing does not shift. The test helper CxLogTesting::queueLock must now return the LockerImpl pointer, and ReadDataTest::BufferLength switches to InnerLocker as well. Since no file defines its own lock class any more, InnerLocker must be reachable through headers these files already include. That still needs checking.

For tests, the existing check that records logged while the test holds the queue lock come out as one ordered batch should keep passing through InnerLocker. It confirms that the writer still waits on the same lock Add takes. The destruction path is worth pinning too: a normal shutdown ends the writer inside the wait, and no queued item leaks.